Some damaged .xlsx and .ods files make liborcus stop on an assertion, and that takes the whole program down with it. One example is a workbook whose end record gives one member count for the disk and another for the archive. Another is a member whose local header names it differently from the directory. Damaged .xls files already can't do this, because their reading is kept apart from the program. Spreadsheet files in every format should behave the same way: a damaged workbook should be reported as "Dosya bozuk …" and the program should keep running.

At present `readXls` does all the isolation work itself. It opens a pipe and forks. The child resets SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL to their defaults, runs `readXlsHere`, and writes the outcome, the error and every valid cell through a QDataStream. It ends the list with -1 and leaves with `_exit`. The parent reads everything, waits for the child and checks for a clean exit. It then decodes the stream and reports the .xls damaged-file message if the exit was bad or the stream is broken. If the pipe or fork fails, it falls back to reading in-process. `readOrcus`, by contrast, calls `ZipCheck::sizesFit` and then liborcus directly in the program's own process. An assertion inside liborcus therefore raises SIGABRT and ends the program.

I could try to make `ZipCheck` catch these two inconsistencies ahead of time: the member counts that disagree and the names that disagree. But that only covers the cases I already know about. liborcus may assert on other malformed input I haven't seen. The .xls reader already solved this problem in general. So I'll take its fork, pipe, serialise and wait machinery out of this file and put it in a shared helper in `sheetchild.h`. The helper takes a callable that fills `SheetCells` and an error, the output cells and error, and the format's damaged-file message. `readXls` then shrinks to a lambda around `readXlsHere` plus its Turkish message. `readOrcus` becomes the same kind of wrapper around a renamed `readOrcusHere`, with separate messages for ODS and Excel. Copying the fork code into the orcus file would leave two copies to keep in step, so I'm not doing that.

Once `readXls` becomes a wrapper, this file keeps only the FreeXL reading, so `writeAll`, `readAll`, `readInChild`, `damagedFile` and the includes for QDataStream, errno, signals, wait and unistd all go. `readXlsHere` moves out of the anonymous namespace, and the header declares it next to `readOrcusHere`. The fuzz targets need the libraries running in their own process so they can see the faults; a forked child would hide them. The header's comment should say which readers run in a child. The ZipCheck size check now runs inside the child as part of `readOrcusHere`. Its own error text should still reach the user through the stream, because a clean child exit with ok set to false passes its error along.

I want the shared helper to keep every edge case the .xls code handles now. Signal handlers have to be reset in the child, including SIGABRT, because that is exactly how liborcus stops. If the pipe or fork fails, reading should still happen in-process. A child that dies by signal or exits non-zero must produce the caller's damaged message. A stream that breaks partway must clear any cells already decoded, so a half-read sheet never comes back. Cell positions and QVariant types must survive the round trip as they do today, so numbers stay numbers and Turkish text stays intact.

Each reader needs the right message. The .xls one keeps its existing Excel 97-2003 text word for word. The orcus one chooses ODS or Excel according to the `ods` flag. The lambdas capture `path` by reference, which is fine because the helper runs them before it returns.

For tests, a direct check of the helper should confirm that cells and the error come back unchanged from a child that succeeds. A data-driven case should check that a child which aborts, raises a fault signal or exits badly returns false with the given message while the test process carries on. The damaged-workbook table also needs to change. It should patch four bytes after any chosen record mark at a chosen offset, not only at the central directory entry. That makes room for new .xlsx rows: one for the end record whose member count for the disk disagrees with the total, and one for the local header whose name length disagrees with the directory. Both should report "Dosya bozuk".